On some window managers, openbox for one, the main window lands a title bar lower than intended. They take the requested position as the client area's top-left rather than the frame's. The result is that the lesson's band below the bench window runs off the bottom of the screen. The window and its band should stay fully on screen whatever frame the window manager draws.

Today `place_in` takes the given area and lays out the bench and the band from the model's client size and `frame_margins()`. It sets the notebook window's geometry to the band and moves the main window so that the whole is centred in what is left over. Nothing accounts for a window manager that adds its title bar on top of the position we ask for. I can't correct the position itself, because I don't know in advance whether the window manager reads it as frame or client. So the safer way is to shrink the area: once `windowHandle()->frameMargins()` reports a non-null frame, I take its top off the area's bottom. Even if the window is then pushed down by that much, the band's bottom stays visible. When the platform hasn't told the frame yet, the margins are null and the area is used as given.

The frame is only known after the window is shown. So I record the margins used in a new `placed_frame_` member and override `moveEvent`. When a band exists and the reported margins are non-null and differ from `placed_frame_`, I call `place_window()` again. The inequality check keeps our own `move()` from looping. A test should pin down that the second placement happens once, and that the band's bottom ends up within the screen.